When adb refuses to run a command because the device is unauthorized, the app shows only "The device cannot be reached: device unauthorized." That tells the user nothing about what to do, and the device's row in the table gives no hint either. The message should explain that the device has not accepted this computer's adb key and tell the user to allow debugging on the device's screen, then press Connect again. The row should show "Unauthorized" until the user acts. Offline or lost network devices should keep their "Connected" status, since adb brings those back on its own.

Today, when a busybox reinstall meets an adb refusal, the app shows "The device cannot be reached: " followed by adb's own reason, and it pushes nothing. Offline, not found, and silence are all handled the same way. An unauthorized device is different. adb prints "error: device unauthorized." with extra lines about $ADB_VENDOR_KEYS, and nothing on our side changes until the user confirms the dialog on the phone. So the reason should name adb's words plus a fixed hint: the device has not accepted this computer's adb key, look at the screen, tick "Always allow from this computer", then press Connect again. The row should also turn to "Unauthorized". I don't want to add this to every refusal. For offline or gone network devices, adb recovers by itself, and marking them broken would make a usable row look dead.

In the busyboxAdbFailureIsNotPresence data I add a "found" column with the expected row status after each failure. It is "Connected" for offline, gone and no output, and "Unauthorized" for the new unauthorized row. The test then checks this with QTEST. The second half of the test clicks again, so it has to set the row back to "Connected" first to simulate the user reconnecting. The test should also pin that adb's vendor-keys chatter is replaced by our hint rather than repeated. Other tests that expect the old bare "device unauthorized." text, such as the new-text dialog one, need the longer message too.